The login tests still assume that clicking "login" or "change password" finishes the whole flow before the click returns. That no longer holds now that database and network work is awaited rather than run in nested event loops. Today the tests either rely on a fixed 30-second wait for the button to come back, or check the logged-in state and the dialog results too early. They need to wait properly for the running flows to end before asserting.

Right now `Client::settle()` waits with `QTRY_VERIFY_WITH_TIMEOUT` until `btnLogin` is enabled again, with a 30000 ms limit. That is only a proxy for "the login has ended". It says nothing about the password-change flow started from `btnPwd`, and it polls instead of knowing when the flows are done. In the trigger-error test, the click on `btnLogin` is followed straight away by `QVERIFY(c.user().LoggedIn)`. The click on `btnPwd` is followed straight away by the checks on `modal.done()`, on the message boxes and on the error count. Those checks passed only while each click blocked until the flow finished. Once the flows are coroutines that suspend on the database, the click returns early and the assertions run against a half-finished state.

I will make `settle()` call `testenv::settleFlows()`, the same helper the other tests now use after clicks. That way every caller waits for all pending flows to end rather than for one button's state. I will also call `c.settle()` after both clicks in that test, so `LoggedIn`, the modal, the boxes and the single error are checked after the flows complete. The only other edit in that area is re-wrapping the `statementsRun` lambda, which does not change its behaviour. The tests should pin down that the user is logged in after login settles, and that the password dialog ran and exactly one error was reported after its flow settles.